If the player presses Pause on the title screen and then Space to start, sector 1 comes up frozen under the pause banner, with no clear reason why. Going to a different level should clear the pause hold. Staying on the same level should keep the hold.

LoadLevelIfChanged does nothing when currentLevel equals loadedLevel. When the level differs, it builds the file name, loads the world and deactivates the fixed kinds. It never touches engine.simulationRunning, so a hold set on the title carries into the next level. I'll set simulationRunning back to 1 at the end of the load path, right after DeactivateFixedKinds. I'm not clearing it wherever Space starts the game, because any level change can carry the stale hold, not just the one from the title. The early return must stay untouched, so a pause on the current level still holds.

The test points gameBasePath at a directory that does not exist, so the load fails harmlessly. It calls LoadLevelIfChanged with levels equal and a hold set, and expects the hold to remain. Then it sets currentLevel to 1 and expects loadedLevel 1 and simulationRunning 1. I'll confirm that the missing file doesn't abort before the reset.